When zenta-oblicz cannot write an output file, it only prints "Nie można zapisać do pliku". The message does not say which file failed, even though a single run can ask for a drawing, several charts, a report, or converted text. It also does not say why the write failed. Users and scripts are left guessing which of the named outputs is wrong and whether the cause is a missing directory, a permission problem or something else. Each write failure should name the file exactly as it was given on the command line, followed by the reason.

Today na_tekst and na_m1d pass the model path through QFile::encodeName to get a std::string. After zapisz_plik returns false they report only the fixed text "Nie można zapisać do pliku" with blad_zapisu. They also pass o.stan.blad.c_str() to blad, which takes a const char*. On the stdout path of na_tekst, a write failure produces the same "Nie można zapisać do pliku" text, which is wrong because no file is involved there. The cause is that zapisz_plik answers only a bool, so whatever it learned about the failure is lost before the message is built.

I am changing zapisz_plik to take an out-parameter std::string& powod and fill it on failure. Returning a richer result type would force every caller to unwrap it. The out-parameter fits the existing bool style and the lambda-based callers. For the message I use a shared blad_pliku(text, file, reason, code). It formats "text: NAME: reason" using the QString as the user typed it, so every caller produces the same shape. blad now takes a std::string, so the .c_str() calls go away and composed messages can be passed directly. The encodeName conversion moves into bajty_nazwy, which lives in argumenty.h, so konwersja no longer needs QFile. On the stdout branch of na_tekst I use "Nie można zapisać wyników", matching the text the main program already uses for stdout failures.

Other callers have to follow. zapisz_obraz and zapisz_rysunek gain the powod parameter. For a PNG encoding failure, zapisz_obraz sets its own reason, because zapisz_plik is never reached. In the main program, zapisz_pliki now returns an exit status instead of a bool, so it can name the specific drawing, chart or report that failed. Each output reuses the same powod string, and the function stops at the first failure.

Tests should run zenta-oblicz against an unwritable path, such as a file inside a directory that does not exist. They should check the exit status for blad_zapisu and check that the message contains the path as given plus a non-empty reason. Separate cases should cover conversion to text, conversion to M1D, the drawing, a chart and the report. A run whose stdout is closed or points to a full device should report the stdout text rather than a file name.